The live pair test that checks the master keeps cycling its handler while a partner switch is pending is flaky on loaded machines. It allows a fixed short sleep for more than ten cycles. The test should tolerate slow wake-ups and still fail if the handler truly stalls.

Right now, after the coordinator notices the lost partner, the test in PairHeartbeatsAndSwitchWhenThePartnerIsLost reads master.Sys().Handler()->Cycles(). It then sleeps a fixed 100ms and expects the count to exceed the snapshot by more than 10. On a busy machine, a single thread wake-up can take tens of milliseconds. That means a healthy handler can miss the bound inside that window, and the failure says nothing about the switch logic.

I'd rather wait on the condition than on the clock. I'll poll every 10ms until Cycles() passes cycles + 10, or until a 3s deadline runs out. After that, the same EXPECT_GT still runs. This matches the pattern the test already uses for the mode change, with its 10s loop on Hqtrs().Mode(). A fast machine finishes early, and a handler that really stalls still fails the check. I'll also add a short comment saying why the cycles are counted against a bound and not a fixed time.